When the model-list refresh succeeds, the drop-down list quietly fills, but the field keeps showing its old text. The user gets no sign that anything happened. After a successful refresh, something should say how many models are now available to choose from.

In Button26Click, a refresh that obtains the list calls ReplaceDropDownList on ComboBox1 and then stops. A cancelled refresh shows an error box, and a refresh with a warning shows a warning dialog. Only success is silent, because the field's text is deliberately left as it is. A message box would be too loud for the normal path, and changing the field's text would count as an edit. So I'll write the result to the host's first status panel through m_host.SetStatusText(0, ...), using a translatable "Models found: %1". I'll fill %1 from ComboBox1->count() after the replace, so it reports what the list really holds.

Since the string goes through Tr, it also needs an entry in the translated-texts table, and that array's declared size goes up by one. The existing fallback test should check that panel 0 reads "Models found: 2" after the two tags load. The same test still expects that no messages appear and that the stored model bytes don't change.